The data module's record handlers drive the component window step by step. On insert, edit, post and cancel they disable buttons, unlock fields, focus the description and toggle its read-only state, and on post they call two separate editor hooks. So the window's interface exposes many fine-grained calls, and the ordering rules live far from the window. The window should own each of these transitions as a single call per record event. Behaviour must not change, including the different focus/unlock order for insert and edit.

Today ComponentesBeforeInsert and ComponentesBeforeEdit each call DesabilitaBotoes, LiberaCampos and, when descricaoDisponivel holds, focaDescricao and descricaoSomenteLeitura(false). Insert focuses before unlocking and edit unlocks before focusing. Edit also bails out when painelComponentesVisivel is false. AfterPost and AfterCancel call BloqueiaCampos and HabilitaBotoes. BeforePost calls regraDoEditorAntesDeGravar and then gravaEditores. That spreads one concept across the module and leaves the order subtle, since the description's entry and exit rules see these steps in sequence.

I'll give the window coarse operations: registroEmEdicao(bool inclusao), registroIncluido and registroFechado. registroEmEdicao and registroFechado each set the state through mudaEstado in one step, which I expect matches what the old button/field calls did, but that needs checking. The insert/edit order stays explicit, with a comment explaining why. I'm keeping one entry point with a flag rather than two, because the two paths differ only in the panel check and the order. The post hook becomes gravaEditoresAntesDeGravar. It runs the focused editor's exit rule, stops with false if that rule refuses, and otherwise breaks out and writes all editors. The old early return on success skipped nothing, because DM then called gravaEditores. So the behaviour is the same.

The fine-grained methods stop being overrides. The interface and any fakes implementing it probably need updating. Tests should pin down these points: insert focuses before unlocking and edit does the reverse. Edit with the panel hidden leaves the state untouched. A refused exit rule aborts the post without writing the editors. Close restores the buttons and locks the fields.